When a large document is evaluated piece by piece, the helper threads run wherever the scheduler puts them. That includes the background thread that compiles the next piece and the thread that writes value lines. They can land on the same processor as the evaluation itself and slow it down. The helpers should stay off the processor the evaluation starts on, so the main work keeps that core to itself.

PieceEvaluation builds a ValueLineWriter, which starts its own thread when threaded. When CompileAhead is set, it also puts a PieceCompiler in place. Neither helper thread has any placement today. The compiler only lowers itself to SCHED_IDLE, and that still lets it take turns on the evaluating processor. I want to record which processor the evaluation runs on and pass that to both helpers. Each thread then moves itself off it as soon as it starts, in Run, before it waits on its condition variable. The shared piece lives in a small ProcessorPlacement header, which gives CurrentProcessor and StayOffProcessor.

Member order matters in the constructor's initializer list. EvaluationProcessor has to be declared before Writer so that it is already set when the writer is built. I place it right above Writer, with a default member initializer that calls CurrentProcessor at construction time. Both helper constructors take the processor as a trailing argument that defaults to -1, meaning anywhere, so other callers don't change. StayOffProcessor probably needs to treat -1, or a machine with a single processor, as "do nothing" rather than leave a thread with an empty affinity mask. A test should check that the helper threads' affinity leaves out the starting processor when more than one is available, and that the output stays the same.